Looking inside a subcircuit instance only shows operating-point voltages. When the user runs a transient or another sweep, the inside view has nothing to offer. It should show the same analysis the user ran. For a sweep it needs a way to step through the points and see the voltages at each one. It should also be possible to plot a chosen inner net's voltage over the sweep in a results window, so that internal waveforms can be examined without editing the circuit.

Today the view has one public slot, showOperatingPoint(). It runs ngspice's operating point of the simulated circuit in the background and shows the voltages inside, with any failure reported in the path bar. The main window calls it whenever the controller finishes successfully and the view is below the top level, so a transient run still produces only an OP inside. I want a general showAnalysis(const HostAnalysis&) that reruns the given analysis with every terminal's voltage requested. The private side keeps the last successful result, and a slider acts as the cursor on the sweep's points. cursorCount() returns 0 when the run was not a sweep. The labels then take each vector's value at the cursor, clamped to the vector's length, and use the magnitude for AC. The cursor label shows the scale's name, value and unit. I keep showOperatingPoint() as a slot rather than replacing it, and the header still declares it. The finished handler should pass the controller's analysis instead.

plotNet(net) finds the vector of the net's voltage from the terminal vector names. It returns false when the last run has none. Otherwise it creates the results window lazily and lists the net under netName(net) in volts. A test should run a 0-to-1 V step transient and check that the first point shows 0 V and the last shows the divided value. It should also check that plotting an inner net fills the results window.